This test file is wrapped at a narrower width than the rest of the code, so its long comments run over many short lines and read awkwardly next to neighbouring code. The real-time sine player in the silence measurement also sets up its audio buffers in a roundabout way: nested vectors plus two separate pointer arrays for inputs and outputs. The file should match the project's comment width, and the player's buffers should be simpler to read. The tests must keep measuring and asserting exactly what they do now.

In `longestSilence`, a host plays a sine through the plugin in blocks of `kBlock` (256) frames at `kRate` (44100) until `stop` is set. It records the longest run of frames where both output channels are exactly zero, and it counts a late call as silence. The buffers are currently a `std::vector<std::vector<float>>` of four channels labelled "in, in, out, out". Two more arrays, `ip` and `op`, hold the channel pointers that `processReplacing` needs. That is three objects describing one block of memory.

Since `kBlock` is a `constexpr`, I can replace this with a plain zero-initialised `float frames[4][kBlock]` and one array of four channel pointers, `io`, that points into it. I'll pass `io` as the inputs and `io + 2` as the outputs. The inputs still occupy channels 0 and 1 and the outputs channels 2 and 3, as the old comment said, so I'll shorten that comment to "ins, outs". This removes `ip` and `op`, and the call becomes a single expression. I'm not adding a small struct or keeping the vectors with one pointer array. The fixed size is known at compile time, and a flat array with a pointer table is the shape the VST-style call already expects.

The loops in the function already index `io[c][k]`. That expression means the same thing whether `io` holds vectors or raw channel pointers, so the sine-filling loop needs no change. The loop after the call that scans the outputs should also index through `io`; I'll check that it uses channels 2 and 3 as before. The stack cost is 4 × 256 floats, about 4 KiB, which is fine on the player thread. `= {}` zeroes `frames` just as the vectors started out zeroed. This matters because a plugin that skips writing an output would otherwise leave garbage there, and that garbage would not count as silence. Inputs and outputs stay in distinct memory, so the plugin still never sees in-place processing it didn't ask for.

The comments are the other half of the work. The block above `longestSilence`, the long legend on the `Place` struct, and the two comments inside `VersionsStayWhereTheyWereAndNamesAreMeasuredAsFiles` are all wrapped around 80 columns. I'll reflow them to the wider limit the project probably uses, near 100 columns, without changing a word. The `Place` legend matters most here, because it spells out the single-letter codes ('d', 'm', 'c', 'h', 'o', 'f', 'l', 'L'). It has to stay word-for-word accurate, since the table of places is decoded against it.

Nothing outside this file needs to change. The `processReplacing` signature is unchanged, and `io` and `io + 2` decay to the same `float**` type that `ip` and `op` provided. The rest of the file may also have over-narrow comments, and other test files may share the old width. Those are worth a look, but I'll only touch what I'm already reflowing here.

No new test is needed, since behaviour should be identical. The existing test is the check. It plays the sine while the lock is waited for and expects that only the version's own write is muted and that the mute never takes half the wait. It should still pass for every entry in `places`, including the held-lock and fifo cases. If the output pointers pointed at the wrong channels, `longestSilence` would report the whole run as silent or never silent, and that test would catch it.